Documents built by the tree reader carve their nodes from shared memory chunks. Today, what the arena has not handed out when reading ends is freed with the chunk's last node, so the document cannot simply free all of its chunks at once when it is torn down. We want a parsed document to be able to release its chunks whole. That stays correct only if no node living outside those chunks is attached afterwards. Editing an element's attributes after parsing through the public API must still behave exactly as it does now.

Today XCXMLElement::AddAttribute goes straight to AppendAttribute with a null arena, so the new attribute is heap-allocated, not carved from a chunk. RemoveAttribute unlinks in place and uses firstAttribute_, previous->SetNext and SetPrevious. The attribute keeps its owner and next links, which is why only its neighbours' links record that it is gone. Once the reader hands the document a list of chunks and sets releasableByChunks, a later public AddAttribute would attach a stray heap node. A public RemoveAttribute would detach a chunk node that the caller may then own or delete. Either one breaks the premise that freeing the chunks whole releases every node.

So both public entry points first call ForbidChunkRelease(this), which flips the document back to per-node release. I don't want the reader's own use of the unlink logic to trip that flag, so the body moves into a free function, UnlinkAttribute(element, attribute). It works through CElementAccess::FirstAttribute and uses LinkNext instead of SetNext, probably so the reader or other internals can share it without the forbid call. It keeps the same cases: removing the head, where the new head's back-link is set to the last attribute, and removing from the middle or tail, where the next attribute's previous, or the head's when the tail goes, is set to the attribute before it. The "previous == NULL" Require message stays word for word. The reader changes in step: it appends comments, PIs and doctypes through the non-public Append functions. After retiring its arena, it forbids chunk release if the arena spilled.

Tests should check that a parsed document released by chunks leaks nothing and frees nothing twice. Adding or removing an attribute after parsing must switch the document to per-node release. Attribute order and back-links after removing the first, a middle or the last attribute must match what they were before.